When a partner's page doesn't link back, the checker looks for a link page on the partner's own site. But if that link page answers with a redirect from http to https on the same host, the search gives up and reports the backlink as not found. Many sites now do exactly this. I'd like such redirects followed as long as they stay on the partner's site, including the move from http to https. A redirect to another host, or from https back down to http, should still end the search for that page. robots.txt must be respected at every step.

Today readNextLinkPage fetches each candidate link page with QNetworkRequest::SameOriginRedirectPolicy. A move from http to https changes the scheme, so it changes the origin. Qt therefore refuses the hop, the answer isn't a 2xx HTML page, and the candidate is dropped. The robots.txt check in whenRobotsKnown also only covers the first address, so even a hop Qt did allow would be read without asking the target origin's robots.txt. The fix has to take redirects out of Qt's hands and decide each hop ourselves.

I'll switch the fetch to ManualRedirectPolicy and keep the redirect's Location as written in ExtraAnswer, where finalUrl used to be. A new readLinkPage(index, url, steps, hops) does the work. It waits for robots.txt of the url's own origin, fetches the page, and on a redirect status resolves the target against the current url. It follows the target only when all four of these hold: hops is below maxRedirects, the target isn't empty, the target hasn't been seen in this search already, and redirectStaysOnSite accepts it. That helper allows https always and http only when the source wasn't https, then defers to sameSite. Anything else moves on with readNextLinkPage.

The read counter only grows when hops is zero, so a chain of hops still counts as one of the pages the search may read. Adding to the seen set guards against loops and against reading a page twice through two paths. I prefer this to loosening Qt's policy, because Qt's NoLessSafeRedirectPolicy would follow hops to other hosts and would skip the per-origin robots.txt check.

The test side needs an HTTPS partner inside linkPageSearch. The certificate setup currently lives inline in the secure-banner test, so I'll move it into a private listenSecurely(server, options). It makes the CA and server certificate with openssl once per run, starts the server on 127.0.0.1, and puts the CA into options->extraCaCertificates. QVERIFY and QSKIP only return from the enclosing void function, so inside a helper that returns bool I wrap them in immediately called lambdas and report a flag. The caller returns early on false, and the skip or failure is already recorded, except when ext.cnf cannot be opened, which returns false with nothing recorded. The secure-banner test then clears extraCaCertificates when trustTestAuthority is false, where before it added them only when true.

linkPageSearch_data gains a small notation. "path =>address" means a redirect. PLAIN stands for the partner's own origin, and SECURE for the same host over HTTPS. Pages whose path starts with SECURE are served by the secure server, which is only started when some page mentions SECURE. Requests to that server are listed with a "SECURE " prefix. foundAt is no longer cut down to a path; instead the partner origin is stripped and the secure origin is replaced by SECURE, so a page found over HTTPS is visibly distinguished. The check is also called with the options, so the test CA is trusted.

The new rows pin down three cases. First, a link page moved to https on the same host is found at SECURE/link.html. The expected requests include robots.txt on both origins, which proves each hop asks its own origin. Second, a redirect to another host ends with not-found, with the same partner requests as the existing toLinkPage list. Third, a page reached over https that redirects down to plain http isn't followed: link2.html is never requested and the result is not-found.